The file destination, the progress bar's length and the "is this company registered" lookup are each written out separately in the command-line generator and elsewhere. The command-line destination check re-implements the screen's rules with its own path logic. The bar length of 120 is hardcoded in the terminal bar, the screen's progress bar and the run's counter. The company query differs between the `gerar` and `cadastro` commands. These copies can drift apart, so one tool may accept a destination or company that the other refuses. Each rule should be defined once, and the screen and the command line should give the same verdicts.

Today `checkDestination` in the command-line host takes `--saida` and refuses it with `Dir_Inf` when it is empty. It resolves the trimmed path against the current directory and refuses with `Dir_Inv` when the parent folder is not a directory. It refuses with `Arq_Inf` when the untrimmed value is itself a directory. The screen's `Vd_ArquivoDestino` reaches the same three messages differently. It takes the folder part with its own `folderPart` helper and actually calls `QDir::setCurrent` on it, since a bare file name is written in the current folder. The two agree only by hand. I want a single generator function that returns the refusal's message key, or an empty string when the destination is fine. Each caller then turns the key into its own failure: `fail` with `AbortReason::Check` here, and `MensErro` on the screen.

The real difference between the two callers is whether the folder is entered. The command line must not change its working directory, and the screen must keep doing so. Writing two functions would bring the duplication back. I'll pass a flag instead, `EnterFolder::No` here and `Yes` on the screen. The edge cases to keep are a bare file name with no folder part, a root path such as "/x", whitespace around the name, and a path that names an existing directory. The shared function has to keep each of these behaving as before for both callers.

The bar length should be one generator constant, `kProgressMax`, replacing `RunContext::kBarMax`. The run's `step`, the screen's `setRange` and the terminal bar's fill and "/N" text all need to read it. I'm assuming it keeps the old value of 120. I also need to check that the header it ends up in is reachable from this file.

For the company, `cadastro` already runs a `SELECT 1` with a positional bind through its `exec` helper. I'll lift that into `companyRegistered` and have `gerar`'s `host.companyExists` call it. That drops the inline query that also selected `NMEMPRESA` and threw `std::runtime_error` itself, along with this file's `QSqlQuery`/`QSqlError` includes. I still need to confirm that `exec` throws on failure the way the old lambda did, and that the function is declared in a header this file includes.

Tests should pin down each refusal key for empty, bad-folder and directory inputs. They should check that the `No` mode leaves the current directory unchanged. They should also check that a missing company is still reported through `companyExists`.